The preset dialogs and alert windows currently show up in JUCE's stock grey look. They clash with the plugin's dark violet panel, and the icon can be clipped. Working only from the keyboard is also hard. Buttons and drop-downs give no sign when they have focus, the name dialog's keys go to a button rather than the text field, and focus is not handed back to the editor when a dialog closes.

Today TalvenorLookAndFeel overrides sliders, popup menus and tooltips. It also sets TextButton colours, and its toggle buttons are about to gain a focus mark from FocusMark.h. The alert windows, though, are built without any look-and-feel set on them, so they fall back to JUCE's defaults. Plain buttons and combo boxes draw the same whether focused or not. I'll declare overrides for drawButtonBackground and drawComboBox so those two draw the focus mark while they hold the keyboard. For the dialogs I'll override drawAlertBox, the three alert-window font getters and drawTextEditorOutline, and I'll set colour IDs for AlertWindow, TextEditor and the caret. I'm restyling through the look-and-feel rather than writing custom dialog components, because AlertWindow already handles modality, buttons and fields. The dialog class only needs to attach this look-and-feel before it adds anything.

A static alertIconArea, which takes the window bounds and the button height, gives the square the icon fills. Drawing and tests can then share that geometry. A test should check that the square lies wholly inside the window and clear of the button row. One edge case needs care. A window can be deleted after the editor's look-and-feel has already gone, so the destructor must detach the look-and-feel first.